Most template functions are missing: only dice rolling works today. Templates also need arithmetic expressions, case changes and a/an selection, capitalisation, length, trimming, truncation, absolute value and square root, a conditional for use outside blocks, group reset/lockout/unlock and usage queries, min/max, list ordering, and launching an external program. Authors need these to port existing story templates.

The header currently declares the FunctionCall type, the FunctionHandler pointer type (a plain function taking a FunctionCall and returning a string), and one handler, Dice, implemented in fn_dice.cpp. Every other built-in function a template can call has no handler, so templates that use them cannot be evaluated. I follow the same pattern as Dice: each function is a free function with the FunctionHandler signature, grouped by theme into its own source file (fn_calc.cpp, fn_basic.cpp, fn_groups.cpp, fn_order.cpp, fn_shell.cpp). That keeps the dispatch table, wherever it lives, a simple name-to-pointer mapping instead of a switch or a class hierarchy, which the existing function-pointer alias clearly expects.

Shell needs to turn a single command-line string into an argument vector. I expose that splitting as SplitCommandLine, which needs vector, so that it can be tested on its own: blanks outside double quotes separate arguments, and the quotes are stripped. Tests should pin down quoted arguments that contain spaces, runs of blanks, empty input, and a trailing unmatched quote, whose handling I still need to decide. The new source files have to be added to the build, and the dispatch table probably needs entries for each new handler under the names templates use. IfOutsideBlock gets its own name because the in-block conditional is probably handled elsewhere.